Two fuzz harnesses each define an identical private BytesStream class that turns a fuzzer's input bytes into a vantor::kzStream. Any change to how input bytes are read then has to be made twice and can drift. There should be a single shared definition that both harnesses use.

This harness, which probably fuzzes save-file loading given the save/globals.h include and the old "save file's bytes" comment, holds its own BytesStream in an anonymous namespace. The other harness, which uses sockets and scripts, holds a copy that matches it line for line. In both, read copies min(n, size_ - at_) bytes and returns 0 for a non-positive n. write always returns 0, avail returns the bytes left, and eof is at_ >= size_. Nothing in the class is specific to either harness, so the copies are pure duplication.

I'll move the class into a small shared header, bytes_stream.h, under vantor::fuzz. Both harnesses include it and pull the name in with a using-declaration, so existing call sites keep the short name. That is less churn than rewriting each use with the qualified name.

The header has to carry its own includes: <algorithm> for std::min, <cstring> for memcpy, <cstdint> and <cstddef> for the types, and io/stream.h for the base class. Each harness still needs a look to see whether those includes remain needed there. The class body moves across unchanged, so behavior stays the same. The n <= 0 guard in read and the end-of-data check are exactly what a shared test should pin down.